An edit group that ends with the model exactly as it began should leave no undo step and keep the redo history. Today that is decided from the group's own undo records: each list has to rebuild "what the values were at the start" from them. That is fragile, and it cannot see changes the editor writes straight into the model under its hold, because those carry no undo record. Groups can then be judged unchanged when they are not, or the other way round. Judge a group by the model's actual state at its start and at its end.

Today beginEditGroup posts a plain kEDLGroupStart marker. When the worker takes it, takeTurn sets groupCompared. At kEDLGroupEnd, groupEndsWhereItBegan walks undoHistory from the newest record back to the start marker and collects the records in between. It stops with false at an inner group end or at a kEDLParamChange. Otherwise it reverses the collected records and, if there are any, asks the virtual undoChangesNothing whether undoing them would change nothing. The test list shows the cost of this: it has to rebuild, slot by slot, the first value from the oldest record that sets it, and it gives up on any record kind it does not know.

The root problem is that undo records only describe the edits that went through the worker. Writes the editor makes directly under its hold, through applyNowOrPost or cell and reference-frequency entry, leave no record, so the comparison cannot account for them. The sound reference is the model's state when the group opened. So I want a hook, editGroupState, that returns an optional string for the whole model. beginEditGroup captures it at once on the calling thread, before the editor touches anything directly, and carries it inside the start marker, a small GroupStartEntry. When the worker reaches that marker it moves the snapshot into groupStartState and leaves the marker in the history without it. At the group end I compare a fresh editGroupState() with that snapshot. groupStartState replaces groupCompared everywhere: in clearRedo, keepGroupEdits, dropGroup and clearHistories. undoChangesNothing and its vector and algorithm includes go away.

I am not comparing inside the posting thread, and I am not keeping the per-record approach with a patch for direct writes. Neither gives a single reference point taken before every kind of change. A lists that returns nullopt, which is presumably the default, keeps groupStartState empty. It then behaves as groupCompared false did: the group is never dropped and new edits clear redo as usual. The marker is read with a dynamic_cast, so a start marker that is not a GroupStartEntry is also treated as uncompared. The existing rules still hold: a group holding a parameter gesture or a nested group end stays. An empty group now stays or goes by the state comparison, no longer automatically.

Alongside this, hasWork goes. The direct-write callers in applyNowOrPost and ControlArea stop gating on it and write whenever the hold is obtained, and the header comment changes to match. The old comment warned that a record still queued would overwrite a direct change when its turn came. I still need to check how that ordering is covered before relying on the simpler condition. editGroupState also runs on the caller in beginEditGroup and on the worker at the group end, so the overrides have to be safe to call from both.

The test list now overrides editGroupState by printing its values. Tests should pin these cases: a group whose edits return the values to their start leaves no undo step and keeps redo; a group that really changes something keeps its step and clears redo; a group with a parameter gesture always stays; and a list without the override never drops a group.